The constant-Q kernel cache is a single process-wide static that any code can reach through `CQKernel::get`. Its lifetime and scope are therefore not tied to the server that uses it. Tests, benchmarks and the server all share it implicitly, so a test cannot control or inspect which cache built a kernel. The cache should belong to the server's context, like the temporary directory and file-close callbacks. Every constant-Q stream, spectrogram and kernel build should receive the cache explicitly. That makes kernel reuse across sessions a property of one server, not of the process.

Today `CQStream` takes a source, its `CQStreamParams` and a `Stacking` mode, then fetches its kernels through the static `constantq::CQKernel::get`. `CQSpectrogramArg::create`, `makeTuningRows`, `tuningKernelBuild` and `makeCentredFeatureStream` build streams the same way. Any caller gets whatever the process-wide cache holds. The cross-session test makes this plain: it calls `regionKernel()` with no arguments and compares the result before and after `newSession`. The kernel it checks is global, not the state's own. Reuse works, but only because everything in the process shares one hidden object.

The fix is to pass a `std::shared_ptr<KernelCache>` down the construction path. I'll make it a trailing constructor argument of `CQStream`, and an extra argument of `create`, `makeTuningRows` and `tuningKernelBuild`. In `makeCentredFeatureStream` it goes after the source and before the frequency and hop factor. The server's `ServerContext` owns the cache alongside `tempDir` and `closes`, and the state reaches it through `s.status.context->kernels`. I considered keeping the static and adding a way to reset it for tests. That keeps the hidden dependency and still leaves lifetime tied to process exit, so explicit passing is cleaner, even if it touches many call sites.

In this test file, every `CQStream` construction and every `CQSpectrogramArg::create` call gains a cache argument. The direct `CQKernel::get` calls in the octave tests switch to getting from the same cache. I'll give the constant-Q tests one shared helper, `cqtest::kernels()`, so they keep the reuse they had. This matters in `SingleOctaveYieldsItsColumnsInBothModes`. There, a `KernelProduct` is built from `partial.kernel()` and the `OctaveStream` gets its kernel from the cache with the same parameters. Both should resolve to the same kernel object, so the streams and the manual octave have to draw on one cache. The helper should probably hand back the same shared instance on every call rather than a fresh cache.

One edge case is log-based tests. `LogsTheOctaveLayout` and the cross-session test check "creating kernel" messages, and the cross-session test expects exactly one. If a shared test cache already holds the kernel, creation logs could disappear. Those tests appear to run their body in a separate process (they exit with `std::_Exit`), so each one probably starts with an empty cache. I still need to confirm that for the octave-layout test, since it only checks layout lines. `RejectsASourceThatIsNotMono24kHz` still has to fail on the rate precondition. `create` checks `mono24kHz` before any kernel work, so passing the cache doesn't change which failure fires.

Beyond this file, the app tests have to create states with `ServerContext::make()` instead of an empty context. Their `regionKernel` helper should read the kernel from the state's context. `FileCloseCallbacks::callAll()` becomes `context->closes->callAll()`, and `tempDir` moves under the context. The benchmark has no server context, so it needs its own process-lived cache that is never destroyed. Then the "cached once per process" warm-up still means something there. Any other callers of the old signatures, such as tuning and centred-feature users, need the cache threaded in, and I'll have to search for them.

The tests should pin down several things. The row layouts and values must stay the same for both stacking modes when a cache is passed in. The octave counts and block sizes in the set-up tests must hold. The kernel that a region builds in one session must be the identical object reused by the next session under the same context, with the creation log appearing once. A useful extra check would be that two separate contexts do not share kernels, though that belongs in the state tests rather than here.